Books made by pandoc link every table-of-contents entry as a document plus a fragment, such as "ch001.xhtml#chapter-1". Resolving each of these takes the slow general route, which adds up on large navigation documents. Such links should resolve quickly, with the same results as today.

Today resolve_archive_path has a quick route. When href is non-empty and made only of unreserved characters, and the folder of `from` holds no '%', '#', '?' or ':', it just appends href to that folder. Any '#' breaks the plain-path check, so every fragment link falls through to the escaped XmlText resolution, which is probably much costlier. This resolver is called once per link, and pandoc gives every link a fragment, so large navigation documents pay that cost thousands of times. I want to split href at the first '#'. The quick route then applies when the part before it is non-empty and plain and every fragment character is unreserved. It returns folder plus the path only, because the result names a document in the archive. I should check that the general route also drops the fragment, so both routes agree.

Anything unusual still goes the general way. That covers a bare "#x" (empty path), a fragment containing '%' or a second '#', and any character that is not unreserved. An href without '#' has an empty fragment and behaves as before. Tests should check three things. First, "ch001.xhtml#chapter-1" resolved from a file in a folder gives that folder's "ch001.xhtml", the same result as before. Second, the fallback cases are unchanged. Third, plain hrefs are unaffected.